Today every untranslated text is appended to the missing-translations log each time it is looked up. A text shown repeatedly, such as a step name or a message, fills the log with duplicates. Each missing text should appear in the log only once per run, so the log stays a short list of what needs translating.

TInternationalization::logMissing appends the text as a line to the log file. The log is created with the first missing text of the run, and a log left by an earlier run is removed when the translator starts. Nothing remembers which texts have already been written. Lookups of the same untranslated text now happen more often, probably because undo step labels such as "Add new", "Copy" and "Delete" go through translation on every step, so the duplicates grow quickly. I keep a QSet<QString> of texts already logged in the translator itself. logMissing returns early for a text that is in the set. I keep this per run, not per file, so there is no need to read the log back. That fits the rule that a new run starts a fresh log.

Whether a text is added to the set before or after a failed write does not matter much, because logFailed already stops all further writes. The header comment should say "once per run". A test should look up the same missing text twice and check that the log then holds a single line for it.